The XML element views are heavier and less careful than they should be. Every view keeps its children twice, in a name-keyed multimap that copies each name and in a linked list. The whole tree is built up front, even the parts no reader looks at, and a reader cannot free the views of a subtree it has finished with.

The nesting guard can be fooled. Stray closing tags placed before a long run of openings let deep nesting reach TinyXML.

Some faults pass without any error. TinyXML quietly drops a second root element or an undefined entity, and UTF-8 files come out garbled.

Wanted: small views built on demand, with a way to release them. The depth check should hold against stray closings. Dropped content should be a parse error with the right line. UTF-8 input should be converted, and the caller should be told when characters had to be lost.

Today `BuildChildren` walks the TinyXML node, makes a view for each element and text child, and calls itself on every element, so the full tree exists before anyone reads it. `AddChild` puts each child into a `std::multimap<std::string, CDataNode*>`, which copies the name, and also onto a `std::list`. The cursors are iterators into those two containers. For documents with many small elements, these per-node containers cost far more than the data they describe.

I will keep one `std::vector<CDataNode*>` in document order, with plain `uint32_t` cursors and `kNone` meaning no position. Most elements have few children, so `FindChild` walks them with `strcmp`. Only once a node has at least `kIndexFrom` children does it build a sorted vector of positions, ordered by name and then by position, behind a `unique_ptr`. I could have kept a map, but that is the memory I am trying to drop. The catch is that `m_nameCursor` means a position in the index when the index exists, and a position in `m_children` otherwise, and `NextNamedChild` has to handle both.

`AddChild` during an indexed same-name walk has to behave as the multimap did. With `NameLess` as the ordering, `upper_bound` places the new child after the others of its name. If the insert lands at or before the cursor, the cursor shifts. The end shifts if the insert lands before it, or exactly at it with the same name, so the walk meets the new child last.

Children become lazy. Elements made by `BuildOwnChildren` carry `m_pending`, and `EnsureChildren` builds them on first use from `FirstChild`, `FindChild`, `AddChild` and `Children()`. `Children()` is const, so that path needs a `const_cast`. `ReleaseChildren` deletes the child views, resets the cursors and the index, and marks the node pending again if it is an element. `Children()` now returns a vector instead of a list, so its callers need a look.

The depth bug is in `MeasureXmlDepth`: it decrements on every closing tag with no floor. Three hundred `</a>` followed by five hundred `<a>` therefore measure as 200, and the text passes the guard. I will move the scanning into a shared scanner where a closing tag with nothing open closes nothing. That matches TinyXML, which keeps such a tag as an unknown node. The same pass will report what TinyXML would silently drop: a second root element, and a `&` that is not one of the five predefined entities or a well-formed numeric reference. Each error carries its line. A reference to 0, or to a value above 0xFF, is noted as a lost character, since program text is single bytes ending at a zero byte. `MeasureXmlDepth` then becomes a thin wrapper that still returns -1 when the depth is over the limit.

For encoding, a leading UTF-8 byte order mark, or a declaration whose encoding reads utf-8 or utf8 in any case, sends the text through `qv::Utf8ToLatin1`. The scan and TinyXML then both see the converted text, and TinyXML parses it as legacy single bytes. `ParseXmlText` gains a `bool*` that it only ever sets to true, so the caller initialises it. The friend declaration in the header changes to match, and the callers need a look.

Tests should cover these cases:
- Stray closings followed by openings are refused with "nested too deeply", and `MeasureXmlDepth` reports 500 for them.
- Closing tags inside attributes, comments, processing instructions and CDATA count neither way.
- A second root and a bad entity produce the right line numbers.
- Lost characters are flagged.
- Named walks work on both sides of the index threshold, including an `AddChild` in the middle of a walk.
- Lazy building followed by a release gives the same children again.